When the run table is held by another program, the background writer keeps rewriting its "waiting" note on every idle tick. That overwrites notes other commands leave for the user, such as a refused Pack or a deletion's reason. Those notes should stay up until they are gone, and the writer's own note should only return after that.

Today show_status calls vui::ShowStatusLine unconditionally and records the text in shown_status. When write_owed_rows runs from the idle tick and VT_INFO is still busy, write_kept_rows_now probably reports the wait again. That replaces whatever is on the status line, including a note like "Packing failed: … refused" that another command just put there. I want the writer to hold back only when it runs on its own. When a recording stores a row now, its note is a direct answer and should still show. So I set a flag around the call in write_owed_rows, saving and restoring the previous value so nested calls stay correct.

With the flag set, show_status skips the write if the current line is non-empty and is neither the writer's last note nor the same text. An empty line or the writer's own stale note can still be replaced. The test should show a Pack failure message while the table is held, run several ticks, and expect that message to remain. It should then release the table and expect the waiting writes to clear.